Loading a material from a document today also prepares it for rendering, so parsing cannot run without GL-side state and render caps. Document loading should only build the Material and hand it back, with render preparation happening separately. That way document reading stays independent of the renderer.

Right now material_load takes use_shaders and a RenderCaps pointer only so it can call material_prepare at its end. That ties a pure document-parsing step to render decisions. It also gives the caller no handle on what was created. When the pool is full it silently returns, and otherwise nothing comes back. The package reader is also being cut down to finding the package file and reading entries by name, which is probably the same effort to keep storage and parsing free of render concerns.

I'll drop the two render parameters and have material_load return the Material pointer, or nullptr when pool_add yields handle 0. Callers then call material_prepare themselves. Returning the pointer is simpler than making callers look the material up again by handle. Every caller has to check for nullptr before preparing. The tools and players that prepare materials need the material_prepare header included. The remaining call sites of material_load still need a look to see that each one prepares what it loads. A test should confirm that a full pool yields nullptr and that a loaded material is not prepared until material_prepare is called.